Scenario files can fail to load, or load with wrong values, when the process runs under a locale whose decimal separator is not a period, such as a comma. Numbers in these files always use the C format. Reading a configuration should give the same result whatever the user's locale.

Read_Config parses the work file with the C standard I/O and conversion routines, which honour the current locale. If the program has set a locale whose decimal point is a comma, a value like 1.5 is parsed as 1 and the rest is left over. The orbit elements and masses then come out wrong, or the read fails. The fix belongs around the whole read, not in each conversion. So I move the existing body into a static Read_Config_In_C and make Read_Config a thin wrapper. It switches the calling thread to C numbers, calls the body, restores the previous locale, and returns the code.

The body has many early returns (cannot open, no memory, and probably others further in). Wrapping it means every return restores the locale without touching each one. A per-thread switch, declared in the header as Use_C_Numbers and Restore_Numbers, is better than calling setlocale. It leaves the process locale and other threads alone. Its implementation still needs writing. A test should set a comma-decimal locale, read a scenario, check that the values are exact, and check that the locale is restored afterwards, on both success and failure.